The sources are formatted inconsistently. Some statements sit on the same line as their loop header and others do not, and some declarations run well past the column width used elsewhere. Most one-line function bodies are kept on one line, but not all. The test that checks the public signatures should be formatted the same way as the rest, so that reviews show real changes rather than whitespace noise.

This file is a test. It checks the exported split, merge, inspect, password and fingerprint signatures with static_asserts, then writes a data.bin made of 10000 bytes into a folder with a single-line for loop. The inspectPieceSet assertion is one std::is_same_v call wrapped only after its first argument, and its continuation line runs long. The loop puts its body on the header line, as loops in the helpers and the manifest registry also do. Nothing here is broken; this is purely a matter of layout. The same pass over the helpers, the join code, the platform helpers and the manifest registry expands one-line function bodies and rewraps long calls. I am rewriting the project's own style rather than choosing a new one.

The fix is to wrap the whole is_same_v expression onto continuation lines under static_assert( and to move the fputc body under its loop header. The tokens stay the same, so behaviour does not change. The existing test still has to compile and pass, and that is enough to confirm it.